The results window keeps its own one-off client widget and hand-written resize code to make the results grid and the rule line under the menu follow the window's size. It also has its own routine for opening at its set size and centring. This duplicates what other windows need, and it is easy to get the margins wrong. The window should use the project's shared way of laying out placed controls and opening at the preferred size. It should look and behave the same: same opening size and centring, a grid that grows with the window while keeping its margins, and the same minimum size.

Right now `frmResults` uses a private `ResultsClient` widget as its central widget. That class fixes a minimum size of 4800×2400 twips and reports a size hint of 10350 plus the checked column's twips by 6255. In `resizeEvent` it lays out its two children by hand. The rule line gets the full width less `Twips(30)` at a height of one pixel. The grid keeps the top-left corner of its twips rectangle (240, 240, 9855 + kCheckedTwips, 5775), and its right and bottom margins are taken from the size hint, so it grows and shrinks with the client. To reach its children the class uses public `line` and `grid` pointers that the constructor fills in. At the end of the constructor, `OpenAtItsSetSize` resizes the window to `sizeHint()`, deliberately not using `adjustSize`, activates the layout, and centres the window.

This is the same placement logic other windows need. Keeping a bespoke subclass with public pointer fields for each window is fragile. So I will replace it with the shared placed layout under platform/ui. The client becomes a plain `QWidget` with the same minimum size. A `platform::PlacedLayout` gets the same design size, 10350 + kCheckedTwips by 6255. The rule line goes in by pixel rectangle with `GrowWidth`. The grid goes in by its twips rectangle with `GrowWidth | GrowHeight`. I could fold the margin arithmetic into a generic helper and keep the subclass, but that still leaves a subclass per window, and the layout approach also gives Qt a real size hint to work with.

With the client no longer a custom class, `QMainWindow` probably takes its size hint from the client's layout. That means `PlacedLayout` has to report its design size as its size hint, and I need to check that. Opening then goes through `platform::OpenAtPreferredSize`. I need to confirm it resizes to the size hint, activates the layout so children have their geometry before the window is shown, and centres on screen. The old comment warns that `adjustSize` would cap the window on a small screen, and that behaviour must not come back.

On edge cases: the old rule line ran to the full width minus `Twips(30)`. The new one starts at `Twips(10320 + kCheckedTwips)` and grows with the width. Rounding between twips and pixels could differ by a pixel, which is harmless for a rule line, but I should check that the right margin comes out the same. Below the design size the old code shrank the grid. The new comment says the grid scrolls when it has less room, so I need to check how `PlacedLayout` treats sizes between the minimum and the design size. The grid is now created without a parent, so `Place` must reparent it into the client before `setObjectName`, `setFont` and the connections rely on it. `MakeRuleLine` is now given an empty rectangle because the layout sets the geometry.

Other changes are needed too. The header has to drop `OpenAtItsSetSize` and anything that refers to `ResultsClient`. The new include has to resolve. If `PlacedLayout` or `OpenAtPreferredSize` do not exist yet, they have to be added in platform/ui.

A test should open the window and check that it is at the preferred size and centred. It should check that the grid named `resultsGrid` sits at the twips rectangle converted to pixels, and that the rule line is one pixel high at the top. After the window grows by some amount in each direction, the grid should grow by the same amounts and the line's width by the horizontal amount, with the top-left corners unchanged. The test should also confirm the client cannot be made smaller than its minimum size.